Saving a card picture as PNG takes too long, and the cost adds up when a batch writes many cards one after another. Most of the time goes into compressing and into per-row pixel handling, not into the work that actually matters. I want card PNGs written noticeably faster while staying valid, lossless PNG files: opaque pictures still saved as RGB, translucent ones as RGBA with straight alpha, and the resolution still recorded. Batch output should be able to reuse one encoder for many pictures. Memory shortage should still be reported as an error, not a crash.

Today `Encode_Card_PNG` hands the image to libpng. The libpng calls sit in a separate function with no destructible objects, because errors leave through setjmp/longjmp. The function uses compression level 1, a 256 KiB compression buffer and the Sub filter. It also uses `png_set_bgr` and `png_set_filler` or `png_set_swap_alpha` to turn Qt's 0xAARRGGBB words into PNG byte order. When a picture is translucent, or not in one of the 32-bit formats, it converts the whole image first, so a premultiplied translucent card is copied in full before encoding starts.

The slowness probably comes from zlib's deflate, even at level 1, and from libpng's byte-at-a-time transforms and filtering. PNG's container is simple: a signature, then IHDR, an optional pHYs, IDAT chunks and IEND, each chunk carrying a length, a type and a CRC. So I will write the chunks myself and drop libpng. ISA-L's igzip at level 1 produces the zlib stream when `gzip_flag` is `IGZIP_ZLIB`, and ISA-L's `crc32_gzip_refl` gives the chunk CRCs. I will use the Up filter instead of Sub. Up lets me handle each pixel as one 32-bit word: I swizzle it to R,G,B,A memory order and subtract the word above it byte by byte without borrows, keeping the row above in an `above` array of swizzled words. For RGB rows I still store four bytes per pixel but step by three, so the next pixel overwrites the fourth byte. The band buffer therefore needs one spare byte.

Rows are filtered 32 at a time into a band buffer and fed to `isal_deflate`. Whenever the 256 KiB output buffer fills, it becomes an IDAT chunk. On the last band I keep calling until the state reaches `ZSTATE_END`, and any remainder becomes a shorter final IDAT. Straight alpha for premultiplied pictures comes from Qt's own converter, applied to a QImage that wraps just the band's scanlines, so the whole picture is never copied. Non-32-bit formats are still converted once, to ARGB32 if the image has an alpha channel and to RGB32 otherwise. The opacity check now runs on those pixels and becomes one AND over each row so the compiler can vectorise it.

There are a few smaller points. `dots_per_metre` used `lround` into an unsigned value with no upper bound. I will round in double and return zero unless the result lies between 1 and `int32_t` max, which is the limit pHYs values must respect. A null picture still gets its own message. The buffers come from `std::vector` and `make_unique`, so I catch `bad_alloc`, drop the buffers and report the memory error. Converter failures and deflate failures each get their own message.

To let batches reuse the hash tables, filter rows and output buffer, the encoder becomes a class. Its buffers live behind a private struct, and it has `Encode` and `Write` members plus default move operations. `Encode_Card_PNG` and `Write_Card_PNG` stay as thin wrappers. The header needs the class declared. The build has to link ISA-L in place of libpng here, and whether zlib is still needed elsewhere needs a look. The batch writers are worth checking to see where one encoder could be held.

Tests should decode the output with QImage and compare every pixel. They should cover an opaque picture, a translucent premultiplied one, a non-32-bit format and an odd width. Heights should include fewer than 32 rows and a count that is not a multiple of 32 over several bands. A picture large enough to produce more than one IDAT chunk is needed, along with the pHYs values and reuse of one encoder across pictures of different sizes.